The schematic writer keeps its own cap on picture sides, separate from the limit the rest of the project uses for picture size. More NBT-based output is coming, so there should be one side limit that every writer, its messages and its tests share.

Right now the schematic header defines MAX_SCHEMATIC_SIDE as 32767, because NBT stores Width and Length as signed 16-bit numbers. WriteSchematicStream returns false when either side is over it. WriteSchematicFile reports TooLarge with a "may be at most" message built from it. Another NBT writer for block files is being added, and a second per-format constant would let the limits drift apart. So I am dropping the schematic-only constant and checking against the picture-side limit, MAX_PICTURE_SIDE, everywhere. That includes the stream comment and the error text. I still need to check that the writer and its tests can see that constant through their includes.

The limit only works for schematics if it is no larger than 32767. The largest-side test is what pins that down. It writes a grid MAX_PICTURE_SIDE wide and 1 tall and expects the full file size from SchematicFileSize. It also expects bytes 42–43 to be 0x7F 0xFF, so if the shared limit ever drifts from 32767, this test fails.